The combo box event-convention tests, like several other test and control sources, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites large blocks, so every unrelated edit drags in layout noise and any check that the tree is formatted fails. I want these sources to match the formatter's output exactly, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change at all: the same steps, the same expected event sequences, the same assertions afterwards.

The three `ComboFixture` tests each hand `testkit::CheckEventConventions` a log and a braced list of cases, where each case holds a description, a lambda that drives the combo, and the expected event strings. Today those lists are indented by hand in a hanging style under `log, {`. Short cases are packed onto one line with their lambda, and long ones wrap wherever the author chose. The formatter does not accept that layout, so running it rewrites the whole body of each test.

The cause is purely layout. Nothing about the combo, the window helpers or the expected sequences is wrong. The cases still check the same things: nothing is raised while loading or when `ItemIndex`, `Text` or `Items` are set in code; Down and a typed letter raise `OnClick` then `OnChange`, while Down at the end raises neither; the dropped list either chooses or cancels; and typing in the editable field raises `OnChange` once per character. My job is to let the formatter decide where every line breaks and to keep every token exactly as it is.

I could reshape the calls so they happen to survive formatting, for example by building the case list in a local variable first. That would change the code's structure just to satisfy a tool, and it would not be consistent across the project. So I accept the formatter's own choices, even where they look uneven. In the first and third tests the list gets aligned far to the right after `log,`. In the second test `log,` and the opening brace go on lines of their own, and the block is indented only one level, because the longest description would not fit otherwise. When a case does not fit on one line, its description, lambda and expectations each go on their own line. Cases that do fit stay on one line. The same pass touches the other sources as well. Split string literals such as `"&Utilis\xE9" "e"` are broken across two lines, and `kKeyNames` becomes one entry per line. Short `case` labels in `TButton::Dispatch` and `TCustomListBox` collapse onto single lines, a one-line lambda is joined up, and long `PublishInherited` name lists and a long `toupper` condition are rewrapped. Other sources probably need the same treatment and still need a look.

The one real hazard is string literals. The split `\xE9` literals have to stay as two adjacent literals. Joining them would run the hex escape into the next letter and change the byte. The formatter only moves the second half onto the next line, which keeps the concatenation intact. I also check that no expected event string, such as `"cb.OnKeyDown(40)"` or `"other.OnMouseUp(L 5,5)"`, is altered, and that trailing commas and lambda bodies survive unchanged.

Beyond the files the formatter rewrites, nothing else has to change. The `EXPECT_EQ` lines after each `CheckEventConventions` call, checking for example `ItemIndex()` being 0 and `Text()` being `"Non"`, or `SelLength()` being 6, are already in formatter style and stay as they are.

No new test is called for. What pins this down is that the existing combo, check box, radio button, push button and list box convention tests still pass with identical expected sequences, and that a second formatter run over these files changes nothing.